Two LockStep tests are flaky on loaded machines. One gives up after a short wait for the window's sync thread to start stepping. The other may free the container before any round has run, so it does not test freeing mid-step. Both should be reliable and really test what they claim.

In AStepQueuedBeforeAStopLeavesTheWindowStopped, the test polls w->SyncThread()->Stepping() for up to 2000 one-millisecond sleeps and then asserts it. On a busy machine the window thread may not get scheduled in that time, so the assertion fails even though nothing is wrong. The loop exits as soon as Stepping() becomes true, so raising the bound to 30000 costs nothing when things are healthy. It only extends the wait when the thread is slow or never comes. I'd rather widen the bound than restructure the wait, and I'll add a comment saying it is a ceiling, not an expected delay.

In FreeingTheContainerMidStepNeitherHangsNorLeaks, TurnUntil waits up to 3000 for Rounds() > 0. Its result is never checked, so if it times out, container_.reset() runs before any step was handed out. The test then passes without covering mid-step freeing. Asserting Rounds() > 0 before the reset makes that case fail loudly.